Several test sources no longer match what the project's configured formatter produces. One example is the table of refused-input cases for the area and perimeter windows. Others are the grouping-locale test for the circle radius and its instantiation list. Running the formatter rewrites these spots, so a formatting check fails, and anyone who formats a touched file gets unrelated layout noise in their change. I want these files brought into exactly the formatter's layout, with no change to any test's data, names or behaviour, so that formatting stays a no-op on a clean tree.

The test file holds a table, kRefusedCases. Each entry names a case, a menu, a window, a command button, a go button, up to four typed values (nullptr where a box stays empty) and the expected message. Most entries are packed six fields to a line, with the message on a second line. Some long ones spill their typed values and message onto a second line. The formatter does not lay these out that way. When a braced entry with a nested brace list does not fit on one line, even after a break after its opening brace, it puts every field on its own line. The result is that the hand-packed rows get rewritten whenever the formatter runs.

The same happens further down. In CircleRadius, the EXPECT_EQ that compares TakeMessage(area) against the built "Box A (radius) does not hold a number" text is split after the operator plus. The formatter would rather break after the first argument and keep the concatenation whole on the next line. The INSTANTIATE_TEST_SUITE_P for GroupingLocaleTest has its arguments on a fresh indented line. The formatter aligns them after the opening parenthesis instead. Because of that alignment, the last TGroupingCase, CommaTwoDigitGroup, no longer fits and its trailing nullptr wraps. The name-generating lambda moves to the same alignment.

I could keep the compact tables by fencing them with clang-format off and on markers. That trades one style for another and leaves islands the tool never checks. It also invites the same drift later. I would rather accept the formatter's output as it is, even where the one-field-per-line table is taller. Then running the tool is always safe and the check has nothing to argue about. Tweaking the configuration to suit these few spots is also not worth it. It would reflow every other file in the project.

The thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the expected messages such as "C (# of sides): must be a whole number of at least 3" and "The result is out of range.", and the typed values like "1e-300". The order of entries in kRefusedCases and in the Values list must stay the same too, and so must each case's name field. The parameterised test names are built from that name, so a slip there would rename tests. The nullptr placeholders must keep their positions in the four-slot arrays, since a shifted slot changes which box gets typed into.

The other test files in the project drift in the same way. There is the mnemonic and spoken-name tests' stream and Values layout, the evaluator run cases with long string arguments, and the long-working and nothing-cut tests. The sensible thing is to run the formatter over all of them in one pass rather than fix this file alone. Otherwise the check would still fail elsewhere. Some project files may still need a look to confirm nothing else is out of step.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. Running the formatter on the tree afterwards should produce no changes. The test suites should list the same parameterised test names as before, such as RefusedTest cases NegativeHeight through UnderflowOfAProduct and GroupingLocaleTest cases PointDecimal through CommaTwoDigitGroup, and they should pass or fail exactly as before.